Creating the local listener can hang for good if something other than a regular file, such as a FIFO, sits where its lock file belongs next to the socket. Startup should fail fast with a clear error instead. Its folder should also be made the same checked way as other state folders.

Right now Create makes the socket's parent folder with std::filesystem::create_directories and ignores the error code, then chmods the folder to 0750. Next it opens a dot-prefixed ".lock" file beside the socket with O_CREAT and O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB. O_NOFOLLOW refuses a symlink, but it does not refuse a FIFO. If a FIFO has been planted under the lock name, opening it for read-write can block indefinitely, and flock would then run on a pipe. So I want to open with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG. If the check fails, I close it and return -1 with errno set to ENXIO, which keeps it separate from the EADDRINUSE that a held lock gives.

The lock descriptor is only used for flock, so leaving O_NONBLOCK on it is harmless and I don't need to clear it. OpenRegular in the paths code follows the same pattern, but it does its own thing with symlinks and flags, so an inline check is simpler here. For the folder I switch to zx::MakeFolders to match the other call sites. It tolerates a folder that already exists and reports an error when a non-directory is in the way. Its return value is still ignored for now. Tests should cover three cases: a FIFO at the lock path makes Create return -1 quickly with ENXIO, a regular lock file still works, and a second Create still gets EADDRINUSE.